Several lines in the explore chart code run past the project's column limit. Among them are the X coordinate in PointOf, the tie-break condition in RowAt, and the year-tick loop header in paintEvent. The same is true across other source files. The code should be brought into line with the project's formatting style so that the automatic formatter reports nothing. This keeps diffs readable and stops later edits from mixing real changes with whitespace churn. Behaviour must not change.

This is purely a formatting pass. In the explore chart, PointOf computes X as Plot.left() plus the cost fraction times Plot.width() on a single overlong line. RowAt packs its whole nearest-row test into one line: a strictly smaller distance wins, or on an equal distance the front wins when there is already a Best. The year-axis loop in paintEvent also has its initialiser, condition and increment on one line. None of these has a logic problem; they simply exceed the column width. Other files show the same kind of overruns and other departures from the formatter's layout. Those include single-line case labels, constructor initialiser lists, and long to_chars calls. So I am applying the formatter's output everywhere rather than hand-wrapping only the worst cases, so that the style stays consistent and reproducible.

The breaks have to fall where the formatter puts them. X breaks after the equals sign. The RowAt condition wraps after the && that joins FOnFront[I] to the last check, with the continuation aligned inside the parenthesis. The loop wraps before Year += YearStep. Operators, parentheses and casts stay exactly as they are. In particular the D == BestDistance tie-break and the Best >= 0 guard keep their grouping, because moving a parenthesis there would change which row wins. Tests need nothing new. The existing behaviour of hit testing and point placement should still pass unchanged, and the formatter run in check mode should come out clean.